The CLI tests hardcode a 10-second wait for the process to start, and that value is repeated across test files. Start waits should use one shared test timeout instead. The upload test should also say plainly whether the simulated device keeps its version when no new firmware is uploaded. Without that, the test's outcome depends on a simulator default that nobody has set out.

Right now the Program helper calls process.waitForStarted(10000), and another test file uses the same literal for its QProcess start. I want both to use testsupport::ConditionWaitMs. Then the start timeout is tuned in one place and stays in step with how long the other test helpers wait for conditions. This probably changes the effective timeout, depending on what that constant is set to, so I should check its value. I'm leaving the waitForFinished(30000) calls alone, since they measure a different thing.

In the upload slot, setFirmwareAfterUpload(4, 13, 0, 32) is only called when newFirmware is true. In the other case, what version the device reports after upload is left to the simulator's default. I'll call sim->setKeepsVersion(!newFirmware) so both branches are stated explicitly. The simulator probably needs that setter added, so I need to check it. The test should pin down that the no-new-firmware path reports the unchanged version.